Named constants in the project don't follow one convention. The settings file name and similar constants (dialog titles, captions, file filters, length limits) use plain capitalised names that look like types. They should carry the project's constant naming with a k prefix so they read as constants at a glance.

In this file, settingsFilePath uses the shared SettingsFileName constant twice. It returns the bare name when programFolderWritable is true, and otherwise joins it onto a "thriftwell" folder under the generic config location, falling back to ~/.config. The constant is being renamed to kSettingsFileName in its header, next to kMaxCurrencySymbolChars and kMaxOwnerNameChars, so both uses here have to follow or the file stops compiling. The change is purely about the name. The value stays "Personal.twl" and the path logic is untouched, so where the settings are read and written does not change.

I'm renaming rather than adding a k-prefixed alias beside the old names, because aliases would leave two spellings in use. The other users move in the same sweep: the settings tests, the Personalize dialog tests, and the file dialog and grid menu code that use the title, caption and filter constants. I still need to grep for any leftover old names, since any I miss will fail the build. No new test is needed; the existing settings tests already cover the name.